When the world has no database folder set, SaveAll still writes Country<n>.sav, Rules.sav and Without.sav, and LoadAll("") still reads them. The paths then start at the file-system root. Instead, an empty folder should make loading fail and saving write nothing and report the usual save error.

Today SaveAll builds the club renumbering, saves every country, then the rules and Without files, and clears the renumbering. It never checks databaseFolder_. Because paths are formed by joining the folder and the file name, an empty folder probably yields paths like "/Country1.sav". LoadAll has the same gap after SetDatabaseFolder. I'll guard both entry points. In SaveAll I treat an empty folder as a failure and skip the renumbering and all writes, so the existing failed-and-prompt path shows message 798 once and returns false. Reusing that path means I don't need a separate message. In LoadAll I return false right after setting the folder, which matches "no country file could be read". The header comments for both functions should say this.

A test should clear the folder and then check four things: SaveAll returns false, exactly one error window appears, no /Country1.sav is created, and LoadAll("") returns false.